When a form is unloaded today, it hides and closes its data controls, but it keeps its native window, its rendered picture, and the memory its rows and pages used. Closed forms should hand these back so that a long session does not keep growing. Reopening a form should still be fast, and it should still start from its design state.

Right now finishUnload writes and closes the data controls. It emits unloaded() and hands activation back if the form was visible. The FormBase object, its window-system window and its backing store all stay alive. The rows and connection pages are freed when the data controls close, but the allocator probably keeps that memory in the process. So a program that opens and closes many forms holds memory it no longer uses. I want to keep the object, because reloading is cheap and the design snapshot lives there. I only want to give back what it drew and read. I'll add a private giveBackMemory() and call it at the end of finishUnload, and I'll update the header comment to describe the new behaviour.

The release can't happen inside the event that closed the form, because that handler is still on the stack. So I'll defer it with a zero-delay QTimer::singleShot bound to this. When the timer fires I check loaded_ and isVisible() and skip the release if either is set. That covers a form that gets reloaded before the timer fires. Then I call destroy(true, true) and, on glibc only, malloc_trim(0). A test should check that a form reloaded right after unloading keeps its window, and that the next show recreates a destroyed window correctly. I still need to check whether show paths that bypass load recreate the window correctly.